The new "spell check current deck" and "open editor search" commands need test coverage. The shared test dictionary writer only knows a fixed word list, which does not include "hint" or its plural. Tests that check decks containing that word would wrongly flag it as misspelled. Add "hint" and "hints" as valid words.

The test helper writeDictionary creates an "xx_TEST" .aff/.dic pair from a fixed word list. Flagged entries like "pair/S" and "text/S" use the S suffix rule, so the plural forms are accepted too. The list ends with "café", and the header comment lists the accepted words except "café". The main window is gaining a whole-deck spell check (MrwSpellCheckCurrentDeckClick via the editor's SpellCheck().CheckDeck()). The tests for it will likely build decks whose text uses "hint" or "hints". Those tests need the word to be known so that only the deliberately misspelled words are counted.

I'll add "hint/S" rather than listing "hint" and "hints" separately. That follows the existing pattern and also exercises the affix rule. The .dic header count comes from words.size(), so it updates itself. I'll put the entry before "café" and extend the comment to match. Other tests that rely on this dictionary should be unaffected, because adding an accepted word only removes misspellings. Tests should pin down that "hint" and "hints" pass and that unknown words are still reported.